Every benchmark program carries its own hand-written startup, and the copies have drifted apart. This one forces the offscreen Qt platform even when the user has set one, and it never shuts the benchmark library down. All benchmarks should start and finish the same way.

This tdiagram benchmark's main calls qputenv for QT_QPA_PLATFORM, which overwrites any value already set. It then builds a QGuiApplication, initializes and runs the benchmarks, and returns 0 without calling benchmark::Shutdown. Most sibling programs use setenv with overwrite 0, so they keep the caller's platform, and they do call Shutdown. The widget benchmarks need QApplication instead of QGuiApplication. Fixing each copy by hand would let them drift again, so I want one shared header, bench_main.h, with a RunBenchmarks template parameterized on the application class. Every main then becomes a one-liner, and this file passes QGuiApplication.

The helper should set the offscreen platform only when none is set, construct the app before benchmark::Initialize, and call Shutdown. The explanatory comments that sat inside some mains have to move above the new one-liners. Every benchmark source needs the include, and the build probably needs that header on its include path. A check should pin down two things: a preset QT_QPA_PLATFORM is honoured, and benchmark flags such as the filter still reach the library after Qt takes its arguments.